The timeline view is locked to its design size. Making the window larger shows nothing more, and the graph never gets taller. The horizontal scale is also fixed, so there is no way to look closely at a few frames or to see the whole animation at once. On long shows, drawing every frame segment at a fully zoomed-out scale is slow. Cued sounds cannot be seen against the frames either. The view should grow with its window. It should zoom in and out around a point and fit the whole animation on request. It should stay quick when zoomed far out, and show a lane of the cued sounds below the graph on the same scale.

At present the constructor calls setFixedWidth(kViewportOuterWidth) and a fixed height. ViewportWidth is derived from that constant. Draw builds the mapping from GraphPixelWidth(frames, viewport) with kGraphHeight, sizes the graph and strip, places the markers and guides, and sets the scroll bar from kGraphLargeChange and kGraphSmallChange with a maximum of width minus kViewportOuterWidth. The guides and play bar are kGraphHeight tall. The paint routine fills with white, draws a grid of lines ten frames apart, and walks every frame in the exposed span to build polylines. Every size follows from constants, so the view cannot grow, and nothing in it can change the scale.

I want a single layout step, Refit, that anything changing geometry calls: Draw, resizeEvent, and the zoom actions. It takes a logical x and a viewport pixel and keeps that frame under that pixel. It rebuilds the mapping from either the fitted width (viewport + 2) or ZoomedGraphWidth for the current zoom_. The graph height becomes whatever the clip leaves after the strip, the lane and the gap. Markers, guides, the play bar, the lane and the scroll bar are then laid out from that mapping. I could keep stretching Draw to cover all of this, but Draw also resets the markers and clears the curve data. Resizing and zooming must do neither, so the shared work belongs in its own function. Draw keeps its place on a rebuild and returns to frame 1 only when the markers are reset. A resize keeps the frame at the left edge where it is. When the height changes, a GraphResized signal lets the axis labels follow. The page and line steps now come from the viewport width, because fixed pixel steps mean nothing once the width changes.

Zoom requests come from Ctrl+wheel, with a notch worth half a step through sqrt(kZoomStep), and from new menu items. The menu items anchor at the pixel of the right-click that opened the menu, and a missing anchor falls back to the pointer or the middle of the viewport. The zoom is clamped between the fitted width and MaxZoom. fit_ is set whenever the result is no wider than the viewport plus two, so a fitted view stays fitted as the window grows. The scroll value passes through AnchoredScrollValue clamped to the bar's maximum. Without that clamp the bar can sit one past Max and hide the first column of the start marker.

For speed, once a frame is one pixel or less wide, I paint by column rather than by segment. Each column asks a range structure (CurveLevels, built lazily and cleared in Draw) for each servo's lowest and highest position over its frames. The frame before is included so the curve stays joined. Drawing those as QPainter lines would overdraw heavily. Instead I write spans straight into a cached RGB32 image of the area. Servos go from the highest index down, and I keep a sorted, merged list of rows already covered, so each pixel is written once. A higher index still ends up on top, as in the ordered drawing, and the cost follows the area rather than the frame count.

Edge cases: fewer than two frames falls back to the old path. Spans have to be clipped to the smaller of the area height and the mapping height, and skipped when they lie fully outside it. Columns start at zero at the least and stop at the column of the last frame. The grid has to thin out to coarser steps when zoomed far out, so it moves into its own function that both paths share.

Tests should pin down several things. A zoom must keep the anchored frame at its pixel within scroll bounds. Fit must give width viewport + 2 and survive a resize. Zooming out past fit has to clamp and set Fitted. The scroll maximum must not be exceeded. The column rendering should match the line rendering colour for colour in overlaps at one pixel per frame. The grid step should widen at small frame widths.